The decoded CSV export works out which units to use (the user's preferences or the catalogue units) afresh for every data line and every position update. In one long export, rows written at different times, and position cells next to field cells, could end up in different units if the preferences are read at different moments. One export should use a single set of units throughout. Separately, the warning log code is defined on its own in several export files. It should have one shared definition so all exports report warnings with the same code.

Right now the batched decoded CSV path goes through `formatRows`, which calls `appendDataLine` for each row and `updateCache` for each position message. Both of those evaluate `options.user_units ? unitPreferences() : kCatalogueUnits` on their own. `appendDataLine` does it once per line and `updateCache` does it once per latitude or longitude field. `unitPreferences()` probably reads the live user settings. So nothing ties the units of row 1 to the units of row 100,000, or the cached position text to the field values on the same line. Rows may also be formatted in batches through the ordered-parallel helper, so the reads happen at times I don't control. If the preferences change while an export is running, the file can mix units. Even when they don't change, reading them again for every line and position field is wasted work.

My fix is to take one snapshot. `RowContext` already carries a copy of `DecodedCsvOptions` to every batch, so I'll add a `UnitPreferences units` member and fill it once in `writeDecodedRows`, beside `ctx.options`. Then `appendDataLine` and `updateCache` take the units as a parameter instead of deriving them. `formatRows` and `followPositions` pass `ctx.units`, so field values and the position cache in one export share the same snapshot. I thought about storing the resolved units inside the options struct instead. But `DecodedCsvOptions` is what callers fill in, and `user_units` is the flag they set. Putting resolved state there would blur that line, and the context struct is where per-export state already lives.

The ternary would still be needed in a few places, so I'll pull it into a small helper in the anonymous namespace, `unitsFor(options)`. The single-row entry points on `TQRDocExport`, `updatePositionCache` and `formatDecodedCsvRow`, have no context object, so they call the helper on each call. They keep reading the preferences per call as before. That is acceptable because they handle one message at a time and have nowhere to keep a snapshot without changing their signatures. Whoever drives them row by row could still see a change in the middle. I'll note that, but I won't widen this change to cover it. The roll-up code in another file already resolves units once per message from a `userUnits` flag. I'll only move that line there, ahead of the label formatting.

The second part is the warning code. This file, the document-exports file and the MDT CSV exporter each declare their own `constexpr int kWarning = 1;` with the same comment. If one of them drifted, the logger would report different severities for the same kind of event. I'll add a shared `exports/ExportCodes.h` defining `kExportWarning`, include it in all three, drop the local constants, and switch the `logger->log` calls. That covers the roll-up cap, the line cap, the bad ".csv" name and the full MDT file. The new constant must keep the same value, 1, so the messages log exactly as before. Any other file with its own copy still needs a look.

Edge cases: when `include_position` is off or there is no `gps_source`, `updateCache` returns before touching the units, so passing them in changes nothing there. Storing the units by value in the context means batches read a shared immutable copy and don't touch global state. The "Data not available" check and the degree-sign handling in the cache only see the text, so they are unchanged.

For tests, I'd run a decoded CSV export with `user_units` on and again with it off. In each run, the position columns and the decoded field columns should use the same units on every line. A test that changes the preferences after `writeDecodedRows` has started, if the harness allows it, should show every row still in the starting units. The cap-reached warnings should still log with code 1 and the same text.